The comb reverb costs full CPU on every block, even long after its tail has died away and the input is pure digital silence. In a session with many instances this adds up for nothing. The comb section is also the most expensive part of the effect. I want a reverb that is silent and nearly free once its tail has truly decayed and the input stays silent. It must pick up again exactly as a freshly cleared reverb would, so nothing is audible. Callers need a way to ask whether it is resting. Per-sample cost while it is active should also drop, with the sound unchanged.

Right now `process` cuts each block into stretches of `chunkSize` (64) and runs `processComb` once per comb. Each comb works out its own modulation: one library sine per stretch, then advanced by a rotation. It then runs a single loop that reads an interpolated tap, updates the damping store and writes back into the line. In `prepare`, the left and right comb of one index get the same `phaseIncrement`, so their sines are always identical and are computed twice. Every sample also carries one long dependency chain of read, filter and write. And nothing ever stops: a reverb fed zeros keeps filtering its own decaying residue forever.

To make the active path cheaper, I move the modulation into a separate `Modulator` per index, shared by both sides. I compute all eight side by side in `computeModulation`. I then split each comb into two parts. `readComb` does all the reads of a stretch. A pair loop then runs the damping and the writes for left and right together, so each side's chain waits only half as often. This split is only correct if no read in a stretch can see a write from the same stretch. A read reaches back at least the delay, less `modulationDepthSamples`, less one sample. So in `prepare` I set `runLength` to the shortest comb delay minus that depth minus one, clamped between 1 and `chunkSize`, and the block loop steps by `runLength`. At low sample rates the combs shorten, and this is where the clamp matters. The all-pass loop gets cut at its wrap point. That leaves a plain inner loop, and each slot is still read before it is written, in the same order as before.

For idling, the input counts as silent only when it is exactly zero. After a silent block, I check three things. Both outputs must stay below `idleLevel` (1e-8, about -160 dBFS). Every comb filter store and every comb and all-pass buffer must also stay below that level. `staysBelow` tests `!(abs <= level)`, so a NaN anywhere keeps the reverb awake rather than freezing garbage. When all three hold, `clearState` zeroes the lines, the stores and the shelves, and `idle` is set. While it stays idle and the input stays silent, `process` returns at once, since the buffer already holds the zeros it would have produced. Before returning it calls `advanceModulation`. This takes the same float phase steps that `computeModulation` would take and moves every write and all-pass position on modulo its size. Resuming is then identical to a cleared reverb that ran through the gap. A scan of the buffers only happens once input is silent and output is already tiny, and `staysBelow` exits at the first loud sample. With one channel, `right` aliases `left`, and the checks still hold.

`reset` must now also zero the positions and the phases, and drop `idle`. `clearState` deliberately keeps them. In the header I add the `Modulator` struct, `runLength`, the `ModulationBlock` alias, the new helpers, a public `isIdle` and updated docs for `process`. The tone update moves to `setCoefficients`, so the shelf filter type probably becomes one from `Biquad.h`; its interface still needs a check. The chorus and widener get a similar treatment, with phase and position kept in locals.

Tests should compare active-path output with a straightforward per-sample reference at several sample rates, including one low enough that `runLength` drops below `chunkSize`. They should also check three idle cases. After an impulse and enough silence, `isIdle` turns true and the output is exact zeros. A NaN in the input never lets the reverb idle. Input arriving after an idle stretch matches a reference reverb that was cleared at the same moment and processed the same number of samples. Mono blocks should also be covered.